Writing packed polylines to the text format is slow. Nearly every converted stroke is a short run of plain or marked vertices with no arcs. Today each one goes through an unpacked record array and the general vertex block writer, with separate reserve and commit calls for every line. These common strokes should be written faster, and the output must stay byte for byte the same as the general writer gives.

At present writeVertexBlock formats each "$Point x y r" line inline. It reserves kPointLineMax bytes and writes the marker and the x and y decimals. It then writes the radius through formatDecimal only for a marked vertex, and a literal "0" otherwise, and commits. That formatting is private to the writer's source file. So the packed-object writer, which could decode the delta-coded vertices and produce the text straight from the packed bytes, has no way to produce identical lines. The stroke line has the same problem, since writeStrokeLine goes through TokenFile's writeUnsigned and writeSigned calls. I'll move the point-line formatter into this header as an inline function that writes to a raw buffer and returns the end. The line maximum becomes a header constant so callers can size their reservations. writeVertexBlock then keeps one code path by calling the shared function. I'll do the same for the stroke line in the stroke base class. That is better than copying the format into the packed writer, where the two copies could drift apart.

The formatter needs room for kLexPointLineMax bytes, which is the marker, three 11-character int32 values and three separators. The radius is written only when marked, because widths are not part of the file. A test should write plain strokes through both paths, at lengths around the one-piece limit, and compare the output byte for byte. It should include far coordinates near INT_MAX, a marked vertex with a radius, and changing widths that must not appear in the output.